An installed server or client cannot keep its settings beside the program, because an installed program's folder is not writable. Today the settings file always lives in the program's folder. It should be possible to put it elsewhere: a file named on the server's command line, or a file in the user's configuration folder for the client. Separately, the server always listens on every interface. An optional "Listen" key in the server's section should let it bind to one IPv4 address, such as loopback. That key is read from the settings and never written back.

Right now SettingsFilePath always resolves against ProgramFilePath(). A blank name becomes the program's file name with ".ini" as its extension, and a given name is placed in the program's folder. There is no way to redirect it. I want one process-wide override, set at start-up before any thread reads settings. I'll add SetSettingsFile(path) and make SettingsFilePath consult it first. With the override set, a blank name stands for the chosen file itself, and aIniFile is updated to that file's filename. A name given through setIniFile lands in the chosen file's folder. This keeps every TParamsSrv section and setIniFile caller working unchanged, and I don't have to thread a path through each constructor. The override stores an absolute, normalized path, so a later change of the working folder cannot move it. If std::filesystem::absolute fails, I keep the path as given. An empty path clears the override and goes back to the program's folder.

For Listen, I'll add a pure virtual to iParamsSrv and an FListen member. ReadIni reads the key with an empty default and clears it when it is blank. WriteIni should not emit it, so a round trip leaves the key exactly as the user wrote it. RunServer defaults to 0.0.0.0 and uses Listen() when it is non-empty. PrintBanner then takes the address, so the banner reports what the server actually binds. The server's main also needs command-line parsing for --settings FILE, which must refuse unknown or incomplete arguments with a usage line. The client's main should choose its file early, before the skin and window are created.

The tests should pin down several things. Listen reads as empty when the key is missing or blank. A round trip of an address does not write the key back. The default name and named files both land in the chosen folder. Clearing the override restores the program folder. At the server level, a --settings file with Listen=127.0.0.1 should produce the matching banner, authenticate with its credentials, and create nothing beside the program.